The converter's per-item steps (showing "Preparing...", opening the source and handling an unreadable file, writing the item's range and tags) are written out inline. The joiner repeats much of the same, and the new splitter needs it too. These steps should be shared, so that every tool prepares items, reports open failures and writes range and tags identically, and a fix lands in one place.

Right now ConverterRun::convertNextItem does the item setup itself. It sets the total text, puts "Preparing..." in the status and in the item's cell, and resets the item bar to 0. It then logs " - Opening " with the source's file name and calls OpenMedia. On a non-zero result it shows "Error opening the source file.", logs that line, records the failure with noteFailure, marks the row "Conversion Error" and moves on to the next item. After that it calls WriteItemRange and WriteItemTags one after the other. JoinerRun makes the same two calls. I'm moving the preparation and the open-with-failure handling into RunSession as prepareItem and openItemSource, because the session already owns the status, log, item marks and failure note. openItemSource returns false on failure and hands back sourceName through an out parameter, since the status line still needs the name. The converter keeps its own `++current_; continue;` so the rest of the list still converts.

I'm also folding range and tags into one WriteItemRangeAndTags call that returns the range length, because the joiner uses that value. WriteItemTags gets its argument order changed, and the joiner's joined-file call has to follow. Tests should check three things. First, an unreadable source still produces exactly one message, one log line and one failure, marks its row "Conversion Error", and the next item still converts. Second, the order of the "Preparing..." state is unchanged. Third, range and tags are written the same as before.